The argument handling of quorel-plot is hand-written and its help is one fixed usage block. Mistakes such as an unknown option, `--band` with no value, `--acceptance` given twice or with an empty path, or no spec file at all should each be refused with an error that ends "Run 'quorel-plot --help' for usage." The help should describe every option and include worked examples. A trial number written after a `--band` value must still count as a trial.

Today `parse_arguments` walks the arguments by hand. The `usage` text is a single fixed string, and `Arguments::help` is only a flag. Each new option means more hand-written checks, and error reporting has no common form. I will move the parsing onto the CLI11 library. It already handles repeated options, required positionals, value counts and unknown flags, and it produces help from a description and a footer. The footer keeps the exit-status text and adds examples. `help` becomes the text itself, so the caller prints what the parser built. Adding more checks to the hand loop would keep the duplication, so I am not doing that. The `bands_and_rules` error for `--band` and `--acceptance` together is a semantic rule, so it stays our own message.

The main edge case is how values bind. `--band` has to take exactly one value, so `spec.txt --band -1.5,3 32` reads 32 as a trial and not as a second band. `-1.5,3` begins with a dash and must still be accepted as the value. The gnuplot-missing test should use that ordering. The tests should also refuse a repeated `--acceptance`, an empty `--acceptance ''`, a bare `--band`, `--bogus`, and `--pvss` with no spec file, each with the `--help` pointer. The combined-options error stays unchanged.